Our JSON output currently writes small doubles in exponent form. A quantity step or unit price of 0.00005 comes out as 5e-05. That is hard to read in stored data and logs, and anything consuming the text has to handle exponent syntax. The JSON we emit should write such numbers in plain decimal notation. Very large values should keep their current form, and strings and everything else in the output must stay untouched.

Today `dumpJson` passes the JSON value to the library's `dump`, using the replace error handler and no indentation, and returns whatever comes back. Doubles are formatted by the library. For small magnitudes it picks the shortest round-tripping form, which uses a negative exponent, so a quantity like 0.00005 comes out as 5e-05. I can't change how the library prints numbers, so the simplest place to act is the serialized text itself.

My plan is to post-process the dumped string. I scan it once and skip over string literals, honouring backslash escapes, so nothing quoted is touched. At a digit or minus sign I take the run of number characters. I rewrite the run only when it contains a negative exponent ("e-" or "E-"), since that is the small-value case. Huge values have positive exponents; written out in full they would read back as integers wider than 64 bits, so I leave them alone deliberately. To rewrite, I parse the token with `from_chars`, require that the whole token is consumed, convert it with `Decimal::fromDouble`, and substitute `toString()`. If any of those steps fails, the original token stays as it was.

I build the output lazily. When nothing is rewritten, the input string is returned as it came, with no extra copy. Tests should pin down several cases: 5e-05 becomes 0.00005, and a negative value keeps its sign. A large positive-exponent value is unchanged. A string containing "1e-05", or escaped quotes before it, stays untouched. Integers and ordinary decimals pass through unaltered. The exact form `Decimal::toString` produces still needs a check.